Every file that touches the plot state recompiles whenever any per-subsystem record changes. That includes the primitives, raster and curve records. The reason is that the central state header has to carry the full definitions of all of them. We want the central state to hold these records without exposing their layouts, so that editing one record only rebuilds the code that actually uses it. Behaviour must not change at all: clipping, polyline flushing, raster drawing, image-format settings and curve counters should act exactly as before. The existing tests must keep checking the same things.

Right now PlotState holds its subsystem records by value, so s.prims, s.raster and s.curves are embedded members. Any translation unit that includes the state header needs their complete types. That drags in the clip window, the polyline buffers, the raster canvas with its GIF, TIFF and PNG settings, and the curve bookkeeping, even for code that never looks at them. The tests in this file reach into those records directly. They set prims.clip_window to {100, 100, 200, 200}, fill prims.polyline_x, polyline_y and polyline_count before calling flush_polyline, compare pen_x and pen_y, and read raster.canvas to take a picture and check its width of 853. So they depend on the full layouts just as production code does.

I am moving those records behind owned indirection in PlotState. The central header then only needs forward declarations, and every access becomes s.prims->, s.raster-> and s.curves->. Another option the code suggests is to keep the value members and split the header into smaller pieces. But a by-value member still needs the complete type wherever PlotState is defined, so splitting alone does not break the dependency. With indirection, only the code that dereferences a record pays for its definition. The raster-setting code, for instance, will probably need to include the raster device header itself to see RasterCanvas.

Tests and other code that do dereference the records still need every definition. For them I plan one aggregate include, replacing the pair of internal and state headers in this file and the image-format tests and the state header in the curve tests. Each use site then switches from . to ->, with no change in meaning. One edge case matters. These tests call state_of(g) and write to prims right after open_recorded_plot, and the image-format tests read raster settings before and after gvxini-level calls. So each record has to be allocated when the state is constructed, not lazily, and it must live as long as the state. Otherwise a dereference would land on an empty pointer. I also still need to check that no code copies PlotState expecting deep copies, since that would behave differently once the records are held indirectly.

The tests should pin down that nothing observable moved. Flushing a polyline must send the same device calls as clipping each segment step by step. The vector counts and pen positions must match, and polyline_count must reset to 0. The raster picture must match what its single draws produce. GIF transparency and TIFF resolution and unit must persist or stay untouched as before. The curve legend numbers, nan_mode, fill_pattern and clip window restoration must hold their values.